Today a write sent to the data server holds the file's single writer for as long as the general statement limit allows. One slow write therefore stalls every other client's writes for up to that long. Writes need their own, shorter limit, which operators can set from the environment. That limit must never exceed the statement limit.

Right now `limitsFromEnvironment` reads `QV_SERVER_STATEMENT_SECONDS` and `QV_SERVER_FRAME_SECONDS`. `sessionConfig()` passes `statementLimitMs` on to sessions, but no limit for writes. The session then uses that same limit for a write that waited for the writer, counted from its arrival. So a queued write can tie up the writer for the full statement time. I am giving `ServerConfig` and `SessionConfig` a `writeLimitMs` field, defaulting to 5000. I will read it from `QV_SERVER_WRITE_SECONDS` with the same bounds check as the other seconds values: greater than 0 and below 35791 * 60, which keeps the milliseconds inside an int.

I clamp the limit in `sessionConfig()` with `qMin` against `statementLimitMs`, so a large environment value cannot make writes outlive ordinary statements. Doing the clamp there means I don't have to check the order of environment reads. The session also needs its own out-of-time message for writes, and the answer time announced at the hello should cover the write's wait. Tests should check that the environment value is picked up, that the clamp applies when it exceeds the statement limit, and that a missing or invalid value leaves the default in place.